When a file carries the maker's SysEx header but is cut off before its closing F7, the WFK202 identifier decides neither a model nor a kind. It should not pass quietly as unidentified. Such a damaged file should be refused the same way a truncated system backup or firmware file is refused, so users are told the file is broken.

Today, in identifyFile, the wholeness check through readOwnMessages runs only when fileKind is SystemBackup or Firmware. A file whose maker's header begins but never ends in F7 yields no model and no kind. fileKind stays None, the check is skipped, and the damaged file goes on as simply unrecognised instead of being refused as damaged. The fix is to run the same check when fileKind is None and the data holds the maker's header. The test is that the data is at least 6 bytes long and familyfiles::firstMakerHeader finds an offset inside the data. I reuse that helper instead of scanning the bytes again, so the header test matches what the other families use.

I need to confirm that readOwnMessages behaves sensibly with the modelId left undecided. Files without the maker's header should still fall through to the unidentified result unchanged, and so should files under 6 bytes. Tests should cover three cases. A truncated header-only file is refused. A plain non-SysEx file is still reported as unidentified. A whole backup still passes.